Every thread that ever touches its run loop leaks that loop for the rest of the process. Until now this was tolerable, but once the concurrent queue starts and ends threads as demand changes, loops will pile up without bound. A loop should be freed when its thread has ended and nobody else holds it. A late hand-off to such a thread must still be dropped quietly, never touch freed memory. Two other problems belong with this. Wrong-thread calls are only caught by asserts, which vanish in release builds. And timers follow the wall clock, so setting the clock makes them fire early or late.

Today makeForThread allocates a RunLoop with new and pushes a raw pointer into the registry, and nothing ever deletes it. The header comment gives the reason: a thread's loop outlives the thread, so a perform() that arrives late from elsewhere finds a closed loop and drops the task. ThreadExit closes the loop when the thread ends. current() hands out a reference, and main() keeps a static pointer. The own-thread checks in run(), runOnce() and addTimer() are asserts on isOwnThread(). fireDueTimers compares each timer's fireDate against clock::now(), which is a wall-clock Date, and waitForWork measures nextTimerFireDate from it.

That leak is one loop per thread that ever asked for one. With a global pool that now starts threads on demand and lets surplus ones end, the number of loops grows without limit. I want shared ownership. The thread's thread_local holds a shared_ptr (ThreadLoop), and current() returns that shared_ptr, so anyone who wants to perform() later keeps the loop alive. The registry holds weak_ptrs, so it no longer pins loops. A late perform() then lands on a closed loop that is still alive, because its holder still owns it, and the old guarantee survives without leaking. Deleting the loop inside ThreadExit while keeping raw pointers would leave those late callers dangling, so that option is out. The main loop stays a leaked heap shared_ptr, so main() can keep returning a reference that is valid for the process and never races static destruction.

A few orderings matter. By the time ~RunLoop runs, its own weak_ptr is already expired, so an erase_if over expired entries under the registry mutex removes it along with any stragglers. wakeAll has to lock each weak_ptr into a local vector under the mutex, then wake and release them after the lock scope. If the last reference to an ended thread's loop is one of those temporaries, its destructor takes the registry mutex, and doing that inside the lock would deadlock. I also want a liveCount that reports the registry size under the lock, so that tests can watch loops go away.

For thread rules, asserts compile out under NDEBUG, so a wrong-thread call in release goes silent. I'll replace isOwnThread with requireOwnThread, which reports through the shared reportBrokenThreadRule. It takes a defaulted std::source_location so the report names the calling line rather than the line inside requireOwnThread. I still need to check that reportBrokenThreadRule's signature matches how I call it. The dispatch queue drops cassert the same way.

Timers move to clock::monotonicNow(). Timer has to expose fireTime() as a monotonic TimeInterval in place of fireDate(), and nextTimerFireTime returns an optional TimeInterval. waitForWork then clamps the wait by the next fire time minus monotonicNow(). On virtual time the loop still relies on advances to wake it. Timer.cpp needs the matching change. Every caller that used RunLoop::current() as a reference, probably including the code where a timer schedules itself onto the current loop, has to adapt to the shared_ptr.

Tests should pin down several things. fireTime() should equal monotonicNow() plus the interval when a timer is scheduled. Stepping the wall clock forward an hour before the interval elapses must not fire the timer, and stepping it back must not hold it. liveCount should return to its baseline once threads that used their loops have ended. A perform() onto a held loop of an ended thread should be dropped without a crash. And an off-thread runOnce() should produce a thread-rule report.